Plug-in packages often install their libraries in a folder of their own, one per bundle or one per vendor, inside a plug-in folder. Today the scan only looks at ".so" files sitting directly in each plug-in folder, and looking up a plug-in by file name only checks the folder itself, so such packaged plug-ins are never listed or found. Scanning and lookup should also see libraries a few levels below each plug-in folder, in a stable order, and a folder that cannot be read should not break the search.

Right now ScanPlugins walks each folder with a plain directory_iterator, keeps regular files ending in ".so", sorts them and loads each one. FindPluginFile only tries JoinPath(folder, file_name). Neither looks below the top level, which is exactly where bundled plug-ins live. The old loop also reused `ec` for is_regular_file, so one bad entry ended the scan of the whole folder.

I'll move the file gathering into a helper, LibrariesIn, and use it in both places so that scanning and lookup agree on what a folder contains. It uses recursive_directory_iterator with skip_permission_denied and a separate error code for each file check. The descent is capped with disable_recursion_pending once depth() reaches kFolderDepth, which is 3. That means entries at depth 3 are still listed but their subfolders are not entered. An unbounded walk could run deep into large trees, so a small cap fits the "one per bundle or vendor" layouts. Results are sorted by full path, so the "name order" for ScanPlugins becomes path order. In FindPluginFile, the direct hit in a folder still comes first, then that folder's nested libraries, and only after that the next folder. This keeps folder priority intact, and the header comments need updating to describe it.

Tests should pin down several things. A library one or two folders down is scanned and found. One below the depth limit is not. Order is stable. A direct file beats a nested one of the same name. A nested file in an earlier folder beats a direct file in a later one. An unreadable subfolder does not stop the rest of the scan.